Several test files each define their own small helper that builds a message from a body text, and sometimes a subject: WithText here, With, Netmail and Text in other suites. The copies behave slightly differently. Netmail, for example, defaults the subject to "Hello", while the others leave the message's default. I want the test suites to share one message-building helper from the common test tools, so that fixtures are built the same way everywhere.

In this file the local WithText default-constructs a Message and sets only its text. The scanner tests use it to build packet bodies. The first message also has its to and subject cleared by hand, and the other tests call it with short texts such as "x". The shared tools helper takes the text first and an optional subject second. That argument order fits every call site here, so I can drop WithText, add a using for tools::MessageWithText, and rename the calls. It is a purely mechanical change to the scan tests.

The risk is in the defaults. Judging by the split tests, which now expect "[1 of 1] Test", the shared helper probably fills in a non-empty default subject, where WithText left whatever Message defaults to. The first message explicitly sets subject and to to empty, so it is unaffected. The second message, built from an empty text, will probably carry the helper's default subject now. I still need to look at the span assertions in RecordsEveryFieldOfEveryMessage to see whether they depend on that field's length or offset. The damage-reporting cases compute positions from the encoded size g of the good message, so they adapt to whatever it encodes to. No new assertions are needed. The existing ones must still pass with the shared builder.